When a configuration read over TCP stalls because the module goes silent partway (for example at the analog block), the read asks whether to go on. While that question is up, events from another remote station keep arriving, and the background acknowledging work then hits the same silence. It must not raise a second question on top of the read's, and it must not end the link the read still owns. A Yes should let the read finish and the event be acknowledged once the module answers again. A No should end the read cleanly, with nothing sent to a closed link and the configuration in memory unchanged.

The TCP end-to-end tests today cover plain sends, like the send-only case acknowledged at station 12, but nothing covers a read whose module falls quiet while another station reports events. The radio link suite is getting the same scenario, and the shared fixture is gaining helpers to stage it. Those helpers arm the simulated module to go silent at the first request for a given command, take a full read first into `held`, and count the "No Communication" boxes, both how many come and how many are up at once. What is still missing is the same proof for the TCP transport.

As I understand the problem, the read lends its link while it asks its question. The acknowledging tick runs as a job of its own, borrows that link, polls, and meets the same silence. If the tick treats that like its own failure, it can either put up its own question over the read's or close the link out from under the read. Either one breaks the read's Yes path. On the No path, a later acknowledgement attempt could write a frame to a port that is already closed. The fix itself probably belongs in the connection and acknowledge logic. What I am adding here is the TCP half of the tests that pin it down.

I am mirroring the radio tests deliberately instead of writing a TCP-specific scenario. The TCP fixture adds remote station 12, connects with `TcpConnect(LinkHold())`, and calls `PrepareQuietRead(CMD_CFG_ANALOGS)`. Beyond the setup, the transport-specific parts are the check made while the question is up and the last check that the link is still there. On the radio that check is an open port. Here it is `TcpLinkActive` together with the client socket still reporting `sckConnected`. Keeping the two suites parallel means a difference in behaviour shows up as a difference in transport, not in test setup. For this the file needs `control/connection.h` and `support/configdiff.h`.

The Yes path has to check several things. The read returns 0. The question was asked exactly once, and there was never more than one up at a time. `ConfigDifferences(held, config())` is empty. The simulated module eventually owes no events, and station 12 appears among the acknowledged stations. That last pair matters because an acknowledgement sent while the module was silent, or dropped, would leave the event owed. In addition, no `TransmitFailure` should appear in the trace, and the link should still be active at the end.

The No path is the subtler case. The read returns 1, panel 4 shows "Communication Timeout", and panel 2 starts with "Read failed". The acknowledgement still owed to station 12 then has no link to go out on. A wrong implementation shows itself only with time, so I wait up to 1000 ms for either a second question or a transmit failure in the trace. After that I assert that neither happened and that the configuration in memory still matches `held`.

The fixture keeps the blink timer out of the way and shortens the wait timer, so failure text is not cleared and stray writes surface quickly. I rely on that setup and don't reimplement it per test. How `EventsWhileTheJobAsks` schedules station 12's events and queues the answer is something I still want to look at in the fixture, to be sure it fires while the read's first question is up.